The rich-text field editor is about to be switched on, so users will edit and format RTF case text in place. The RTF fuzz target, though, only checks reading and bookmark insertion. Nothing exercises text edits or character formatting on arbitrary input, where a mistake could silently corrupt a stored case or crash the editor. The fuzz target should also make an edit and a character format chosen from the input. When either is accepted, the result must read back correctly. A format must change nothing but formatting. Refusing an edit or format is acceptable.

Today the harness reads the input with ReadRtf, checks that offsets map back into the RTF, and then runs CheckBookmarkInsertion. That function inserts a bookmark over an input-derived span and insists the patched document reads back with the same text and the bookmark over the span. The new editing and formatting code, EditRtfText and FormatRtfText, is what the rich-text page will lean on. It sits outside the fuzzer entirely, so malformed or unusual RTF reaching it is untested.

I'll add a CheckEdit step after the bookmark check, deriving all choices from the input size the same way the bookmark check does, so no extra bytes are consumed. The start is (size * 104729) % (n + 1), where n is the plain-text length. The length is capped by what remains after start and then taken modulo 9, keeping edits short. The inserted text is a prefix, of length size % 8, of a string that mixes a plain letter, a brace, a backslash, a high CP1252 byte and CR/LF. That covers an opening brace, a backslash, a high byte and line breaks, all of which need escaping or special handling in RTF. Because substr clamps, the prefix never overruns that short string. For the edit, the oracle is the old plain text with the span replaced by RtfInsertedPlainText of the insertion, not the raw insertion. That way the line-break normalisation the editor applies is accounted for rather than guessed in the test. An RtfPatchError means the caller keeps the document, so it is caught and ignored rather than treated as failure.

For the format, I vary the change by size: bold on even sizes, a colour when divisible by 3, a font name when divisible by 5. That way combinations with and without a new font or colour table entry all occur. A refusal simply ends the check. An accepted format must leave the read-back text and the bookmark count unchanged. The stronger invariant is that formatting only inserts. Every original byte must still appear, in order, as a subsequence of the output. A greedy scan checks that in linear time and catches any rewrite or deletion of existing bytes.

The libFuzzer invocation in the header comment has to list RtfEdit.cpp and RtfFormat.cpp, and the headers need including. The comment describing the target should mention the new edit and format checks.